The test that double-clicks a protected cell on an in-use table is meant to prove that what the table owes stays untouched, but it reads the price column instead of the owed amount that the register shows in its last column. The check should look at that owed figure and fail if it is blank.

Right now the test captures `evening.view->viewIndex(2, col::Price)` before the refused double-click and key presses, and compares it again afterwards. That is the price column, not the sum the table in use owes. The register shows the owed amount in its last column. If the price cell comes back as an empty string, the before and after comparison passes trivially and proves nothing about the money. So the assertion can stay green even if the owed figure changes.

I'll read both values from `RegisterPresentation::OwedColumn`, which means including its header. I'd rather take the column position from the presentation code than hard-code another `col::` index, because the owed column is where the register puts it and could move. I'll also add `QVERIFY(!owed.isEmpty())` right after the first read, so a blank cell fails loudly instead of making the later `QCOMPARE` vacuous. The rest of the test stays as it is: the shown message, no `QLineEdit` editor, unchanged state and register file, and table 2 still in use.